Key echoes through the in-process espeak-ng voice start late, and each letter starts late by a different amount. espeak-ng puts digital silence in front of every text: about 12 ms before a fricative, 25 ms before a vowel and 49 ms before a plosive's burst. Typed letters should be heard as soon as possible and with the same delay for every letter, without clipping the onset of the first sound and without changing silence later in a text.

At present EspeakVoice hands every sample espeak-ng synthesises to the playback stream, leading zeros included. The piece length (kSynthPieceMs) does not help. espeak-ng delivers its first piece almost at once whatever the setting, so the delay is the silence inside the audio itself. I will drop, per text, samples whose magnitude is at most LeadingSilenceLevel (8) until the first louder one. To keep the onset from starting abruptly I will keep LeadInMs (2 ms) of the held silence directly before it. This happens on the synthesis thread in the synth callback, with per-Job state: a beforeFirstSound flag and a small leadIn buffer. The silence can span several callbacks, so an all-silent piece only updates the held tail, capped at the lead-in length. When sound appears in a piece after less silence than the lead-in, the missing part comes from the held tail. Once sound has started, nothing more is touched, so pauses inside a text stay as they are. Trimming at playback instead would mix texts and purges.

For tests I am adding ObserveSamples and SampleRate. The observer sees the raw synthesised samples and the samples written to the stream, so a test can check three things: leading silence is cut down to the lead-in, the first sound is intact, and later silence is kept. The observer is called under the server connection's lock, so it must not call the voice. The benchmark gets per-letter cases (a, j, k, t, s, m) to measure the delay to first sound.